The rule context header still carries a generic "keep the best candidate of a scan" helper and its integer alias, plus a test for it. Rules should no longer rely on it, and keeping an unused ranking helper invites divergent tie-break habits. It should go, leaving the header lean and correct.

Today `BestPick<Value>` keeps the first move offered, then replaces it only when a later value is strictly greater under `<`, so ties keep the earlier move. `CandidatePick` is the `int` alias, and the `<utility>` include is probably there only for the pair-valued use that the comment describes. The other helper, the one that keeps the root move of the least key and breaks equal keys by the higher root score, stays as it is. My aim is to delete the template, the alias and its comment outright rather than keep them around as a convenience. Two ways of ranking candidates in one header are one too many. Before I do, I need to check the whole project for any remaining `CandidatePick` or `BestPick` user, because any that is left would stop compiling.

Dropping `<utility>` is only safe if nothing else in the header uses `std::pair` or `std::move`, so that needs a look too. I'm adding the `engine/board/move_words.h` include, probably because code that stays in this header now depends on it directly instead of picking it up indirectly. The pair-ranking test for `BestPick` has to go with the type. The existing least-key test still pins down the tie-break rules that remain, and a plain rebuild of every rule source is the real check.